The global hot key tests run as three separate cases on one shared fixture. Each case opens its own X connection and registers the same two shortcuts, Ctrl+Alt+Super+M and Ctrl+Alt+Space, before checking its own part. I want them to be one scenario that runs once on one X server and checks everything the three cases check today: the grab rules across lock keys, auto-repeat, an action releasing its own shortcut, and a refused grab that gives back what it took. The X peer helper these tests use now lives with the shared test support, so the include has to follow it.

Today `GlobalHotKeyTest` is a fixture. `SetUp` asserts that its `X11Peer` connected, and the fixture members create `mute` and `panel` with `[this]` captures that bump `mutes` and `panels`. Three `TEST_F` cases build on it. The first checks that each shortcut calls only its own action whatever the lock keys. The second resets `mute`, lets another peer hold the NumLock variant, and expects registration to fail with "failed to register hotkey: 10" while the earlier variants are given back. It also checks that an inexpressible modifier fails with -1. The third counts auto-repeated presses with `PressCounter`, expects a single action, and then lets an action release its own shortcut.

Every case pays for the same setup on the same server. I will turn the fixture into locals inside one `TEST`. `peer`, `type`, the counters, `LogCapture` and the two hot keys become locals, and the lambdas capture by reference. `PressCounter` moves above the test because the test now uses it partway through. The include switches to `tests/support/x11_peer.h`, where the helper now sits next to the other shared support. I could keep a fixture with one test in it, but a plain test with locals reads top to bottom as the story it now is.

The order of the sections matters, because state carries from one to the next. The lock-key section types the mute combination, so `mutes` has to go back to zero before the auto-repeat section, which expects exactly 1 and then 2. After the action releases its own shortcut, `mute` is already null, so the old `mute.reset()` before the refusal check is no longer needed. The peer that proves the released combination is free grabs `keyM` with 0x4C. It has to live in its own scope, because its disconnect is what drops that grab. If it were still alive, the later registration attempt could fail on the plain variant rather than the NumLock one. The third peer's grab of 0x4C would also return something other than 0, and the check that variants are handed back would be meaningless.

`panel` stays alive through the whole test. That keeps the `third.grab(space, 0x0C)` expectation of 10 true at the end, since the live shortcut stays taken. The log accumulates across sections. The first exact comparison of `log.lines()` happens right after registration, before anything else logs, and the later checks only look at `back()`, so sharing one capture is fine.

`PressCounter` installs its native filter when it is constructed, after the hot keys exist. Being installed last, it sees key presses before any hot key does, so it counts the server's repeats even if a hot key swallows the event. The assertion that presses exceed 1 still guards against a server that does not repeat, so that case is not mistaken for debouncing.

The merged test has to pin down everything the three did. Each action runs only for its own combination and not under extra modifiers. One action runs per physical press despite auto-repeat, and a later press acts again. An action can release its own shortcut, after which presses do nothing and another client can take the combination. A registration refused on one variant leaves the earlier variants free, keeps the other live shortcut taken, and logs status 10. An inexpressible modifier logs -1. I will keep the section comments short so each phase is still easy to find.